Every ID3v2 write today rewrites the whole audio file into "<name>~" and renames it over the original, even when the new tag would fit in the space the old one already takes. For large files and small edits this is slow and needs a second copy's worth of free disk. Small changes should be written in place, and still be recoverable if interrupted. Rewritten tags should leave room so the next edit fits. Callers should be able to pass write options and reuse a file they have already opened.

At present, TID3v2::WriteTag and RemoveTag take only a path. Rebuild resolves symlinks with realpath, builds the new tag as a prefix, and then ReplaceFile copies the rest of the file with sendfile or copy_file_range into "<path>~". It restores the owner and mode, fsyncs, and renames the copy over the original. That path is always taken, so no edit is cheap. I want Rebuild to take an InputFile& and a WriteOptions. When the new tag fits within the old header, frames and padding, it is written in place, under an undo record of the journal, probably through ChangeInPlace as TID3v1 now does. When it doesn't fit, the file is still replaced whole through a temporary file, but the new tag gets padding. PaddingFor(frameBytes) gives at least kLeastPadding (1024) bytes, plus more for large tags via kPaddingShare, so pictures or lyrics leave proportionate slack.

I'm adding InputFile& overloads because a caller that writes both ID3v1 and ID3v2 can then open the file once for update, and the string overloads stay as thin wrappers. The old file-copy helpers leave this file. The temporary-file path probably moves into the journal or platform code, which still needs a look for owner, mode and symlink handling. Tests should cover several cases. A one-field edit must leave the file size unchanged and be written in place. Growth past the padding must trigger a full rewrite whose tag carries PaddingFor bytes of zeros. Tag removal must still shift the audio down. Each tag version 2.2, 2.3 and 2.4 read in must still be written out as 2.3.